When a user file is loaded, its cue routing is stored, but the cue matrix keeps showing the old routing. The next click on the matrix then builds on that stale state and overwrites what was loaded. After a load, the matrix should show the loaded routing, so edits continue from it.

Right now Fileload collects the routing bytes, assigns them to cueroute and stops there. The matrix lights and s_cues are never updated from it. press() probably works from the matrix state, so the first q1 or sls action recomputes the routing from old data and drops the loaded one. I want a small public entry point on main that applies a routing through the existing applyrouting, just as s2cues does. It should only act when the size equals rows, so a short or malformed block does nothing. Fileload calls it right after setting cueroute.

In the roundtrip test, right after the load I check that s_cues equals cueroute and that sls(0) and sls(1) are lit while sls(2) is not. Then I press q1_action(0) and pin the exact six-byte result, \x03\x04\x11\x3F\x00\x21, so the edit is shown to start from the loaded routing. Saving again must still reproduce the same bytes.